The test helper header pretends to be cross-platform, but the Windows suites launch their programs from node. The header still carries a process-id alias, a Windows handle member, a public accessor for the unserved sim port, and comments promising ".exe" handling and signal emulation on Windows. That portability is never used and misleads readers. The helpers should describe and expose only what is really used: Linux child processes, with Linux-only path and process helpers.

The header defines `ProcessId` as a pid on Linux and a process id on Windows. `ChildProcess` keeps an `[[maybe_unused]]` `m_process` handle and says `Signal()` ends the process on Windows. `BinaryPath` promises to add ".exe". `Sandbox` exposes `UnservedSimPort()`, and its only caller I know of is `CreateSettingsFolder`, which writes SimConnect.cfg. The Windows suites start their programs from node, so none of this Windows plumbing runs. I could keep the alias "just in case", but that would only keep the false comment alive. So I'm going back to a plain `int` pid, dropping the handle member, and rewriting the comments to say Linux only. `CreateSettingsFolder` can read `m_unservedSimPort.port()` directly, so the accessor goes. Before removing it I'll grep to confirm no test uses it.

In the implementation, `Running`, `Stdout` and `Stderr` currently sit in the shared source file. They depend on `Wait` and on the "/stdout" and "/stderr" files, so they belong with the POSIX `Start`/`Signal`/`::kill` code. I'll move them there unchanged. I still need to check the build so the POSIX file isn't compiled on Windows while the shared one still is, and that nothing else refers to `ProcessId`. Behaviour should stay the same. The existing Linux tests covering start, signal exit code (128 + signal), stdout/stderr capture and the SimConnect.cfg port still pin it down. A build check on Windows would confirm the shared file no longer needs those symbols.